While a print preview is open, the main window is supposed to be off-limits until the preview ends. Today, though, the preview's tool bar buttons (close, next page and so on) stop working, because the preview's window belongs to the main window and gets disabled along with it. The preview must keep blocking the main window while its own buttons stay clickable.

Right now DisableWhileOpen calls EnableWindow(FALSE) on the main window and keeps it in m_pDisabledMain, and ClosePreview enables it again when the preview ends. The preview's frame is owned by that main window, so on this framework disabling the owner also disables the owned frame and everything in it, the preview tool bar included. The user ends up with a preview that cannot be driven or closed. That points to a different mechanism rather than re-enabling the bar by hand. I plan to turn the preview's own frame into a window-modal window. I get its QWidget through AfxWidgetFromHandle on the parent frame's handle and call setWindowModality(Qt::WindowModal). Qt then blocks input to the owner and leaves the preview working, and the block lifts when the preview window closes.

This lets me drop m_pDisabledMain and the re-enable step in ClosePreview. Qt only applies a modality change when a window is shown, so I set it only while the widget is not yet visible. The existing early returns stay: a null window, an already disabled window, or a preview that has ended. The header comment should now say the preview keeps the user out of the main window. The test helper that pressed buttons by sending WM_COMMAND straight to the frame would miss this bug. It should run the idle update first, then click the real button on the AFX_IDW_PREVIEW_BAR bar and assert the click goes through and the preview closes.